The decks have no level meters today, so an operator cannot see how loud each deck is going into the master, or whether it is clipping. Each deck, and the master too, should show a live meter of its peak and RMS per channel. The deck meter should reflect the deck's own fader and mute.

The MediaPlayer interface that the UI talks to covers transport, volume, mute and pre-listen, but nothing about what a deck actually outputs. The engine can give a per-deck reading: the deck mixer keeps a meter, and the engine takes deck and master levels since the last take. So the display timer needs a way to pull a deck's reading through the player. I'm adding a virtual TakeLevels on MediaPlayer and aliasing Levels to audio::LevelReading, so the UI and the engine share one type with no conversion.

I'm giving it a default body that returns an empty reading, not making it pure. That way a player that measures nothing still compiles and reads as silence. EnginePlayer overrides it and returns empty when it has no engine. The read consumes the accumulated levels, so the UI timer must be the only reader. The engine test should check levels after the fader, zero when muted, a reset after each take, and the master held under the limiter ceiling.